A picture uploaded to the server without a name gets a different key than the library's addBytes would give the same bytes. The server computes its own hash and guesses the format from its own short header check and extension table, while the library uses its header reader. Sending the same picture through the server and through the library API should yield the same "upload-<hash><extension>" name. The library should own this naming, and it should work on bytes arriving in pieces, since the server reads uploads from a file in blocks rather than holding them in memory.

Today addBytes builds the key from an anonymous-namespace bytesName that runs 64-bit FNV-1a over the whole vector, prints it as 16 hex digits, and appends formatExtension of the format readPictureHeader finds in the full buffer. The server has a second bytesName that streams the body file in 65536-byte blocks through the same FNV-1a, plus leadingBytes, which reads 16 bytes for pictureTypeOf and its own extension. The hashes agree, but the format decision does not come from the same code, so the extensions, and with them the keys, can differ. That is the cause.

I could export the existing helper with its (vector, format) signature. But the server would then need the whole upload in memory, or would have to keep detecting the format itself, which is the duplication I want to remove. Instead I am adding a small exported class that takes bytes incrementally. Each add call folds every byte into the running hash and keeps up to the first 64 bytes for the header. name() formats the digits and asks readPictureHeader for the format of those leading bytes. addBytes feeds the whole vector at once and only does so when no name is given. The server's upload naming becomes a loop of add calls over its blocks.

The edge cases are in the capping. The expression has to stop copying once 64 bytes are kept, including when the first piece is shorter than 64 and later pieces fill the rest. An empty input must still produce a name, with the hash at its offset basis and probably an empty extension for Unknown. Because addBytes now detects the format from at most 64 bytes instead of the full buffer, I need to check that readPictureHeader never needs more than that to name a format. If it does, existing keys would change.

Elsewhere, the server drops PictureType.h. getPicture then takes its media type from a new formatMediaType in the header module. hasPictureName uses formatNamedBy. The header code moves into namespace likeness, so its callers need qualifying. Tests should pin down three things. Feeding bytes whole and in arbitrary pieces, including one byte at a time, must give the same name. That name must equal what the old helper produced for sample files of each format. A server upload without a name must get the same key as addBytes.